The Q7 batch and single-device commands have three gaps. When two workbook rows share a merchant and go to two devices, each device's certificate needs to end up in the archive and the import CSV, including when a device sends its certificate's Base64 in MIME lines. The trade amount and pay timeout need the same checks as the dialog's input boxes, with a clear message and nothing sent when a value is refused. Chinese merchant names need to fill the device's 128 × 16 box whatever the installed font, with the font logged and selectable in settings.

Today a batch run writes one certificate per merchant into the archive as the merchant code plus ".cer", and one CSV line per certificate under the S_TIP_RECORD_CSV_TITLE header. With two rows of the same merchant served by two devices, the second certificate probably lands on the same name and replaces the first. The outcome I want is that the first keeps the plain name and a later device's file is named merchant, underscore, serial number, ".cer". The CSV then lists both, each with the trailing 1. A device may also break its certificate's Base64 into MIME lines. A merchant number long enough to need more than one line exercises that, so the decoding has to tolerate line breaks. How the collector is keyed still needs a look before I touch it.

My test plugs Q7SN0001 normally and Q7SN0002 with the simulator's certificate-lines option, then runs one workbook with two rows of a 41-character merchant. It checks that status is 0, that both serials are in "served", that the zip holds exactly three entries, that each file equals SimCertificate for its own serial, and that the CSV text is exact. Counting entries keeps a stray or duplicated file from passing unnoticed.

For trade-amount and pay-timeout, the command line currently does not enforce the box's key rules. I could reject bad values loosely, but matching the box means the same wording for each rule. The message is "argument: rule", the exit status is 2, and the device receives no setting at all. The rules I pin down are these. An amount may use only the digits 0-9 and a decimal point, which rejects a comma, a minus sign and an exponent. It may have one decimal point at most, at most two digits after it, at most 7 digits without a decimal point, and at most 10 characters. The timeout takes only the digits 0-9. Accepted amounts go out in cents: 12.5 becomes 1250, 1234567.89 becomes 123456789, 7 becomes 700, and " 0.05 " is trimmed first and becomes 005. A timeout of 15 goes out as 15. The test walks the cases in order and tracks how many settings the simulator has recorded, so a refused value must leave that count alone.

The Chinese-name bitmap is the subtler one. The box is 128 by 16 pixels. Choosing the point size from the font's declared line height makes glyphs small or clipped depending on the font. I prefer sizing by the ink that actually fits the 16 rows, which for SimSun is size 12. Fixing a size per font would break on whatever replaces SimSun on a given machine. The family should come from a Barcode/BitmapFont setting. The log line should name the font and size in the form "Text [银联] bitmap: font [name], size N", so a field report shows what was used.

The bitmap test decodes the union-merchant Base64, which needs commands/base64.h and std::any_of from the algorithm header. It checks that width is at most 128 and height at most 16, and that the data length is the row bytes times the height. It then finds the inked rows: the ink must span at least 13 of them, and the width must be at least twice the ink height minus 4, which holds for two full-width characters. The logged size must name a font and lie between 11 and 14. After writing "Noto Sans CJK SC" to the setting, the log must name that family.

I keep all of this inside the Q7 command tests. The bitmap bounds are loose enough to allow for font differences across machines, but tight enough to catch a line-height-sized render.